When "PDF" is chosen as the device in the program's options, printing should write a PDF file with the built-in writer. On machines whose print server also has a queue named "PDF" (cups-pdf, for example), the print dialog may instead open on that queue, so the user ends up on a server printer rather than saving a file. The dialog should open on writing the file.

The print-dialog test sets `QPrinter::PdfFormat` on `m_app->printer()` directly. That skips the real path, where the device named in `settings().general.device` is turned into a printer choice by `ApplyPrinterSelection()`. So the test cannot catch the case where "PDF" probably resolves to a server queue of the same name before the built-in writer is considered. I want the test to take the user's route: set the device to "PDF", call `ApplyPrinterSelection()`, and compare `outputFormat()` with `PdfFormat` instead of forcing it. Then the selection code has to treat "PDF" as the built-in writer first, whatever queues exist. That code still needs a look to confirm the order in which it matches names.

Checking the format right after selection is not enough. The dialog works on its own view of the printer, so I also capture `d->printer()` inside the `onNextModal` handler. I check that its format is still `PdfFormat` and that its output file name is the path set beforehand. The existing checks stay: no page range offered, the text reaches the PDF, and there is one page. A machine without a "PDF" queue passes either way. The test pins the behaviour so that a machine with one can't regress unnoticed.